The latency benchmark installs the virtual HID bus as the global platform by calling setHidPlatform and never takes it back out. That setter is going away in favour of scoped installation. The benchmark should install the bus only for as long as it runs and still build and behave as before.

Right now main creates a VirtualHidBus on the stack and hands it to setHidPlatform. The global pointer keeps pointing at that bus until the process ends, and nothing in the lines here resets it. The HID header is dropping setHidPlatform and now says the backend in use is the one installed with ScopedServices::hid from core/services.h. So this file will stop compiling unless it switches over. The other executables are moving the same way: the desktop main, the CLI, the guest tests, the throughput bench and the test rig all create a ScopedServices and call hid on it.

I'll include core/services.h and declare a ScopedServices right after the bus, then call services.hid(&bus). Because it is declared after the bus, it is destroyed first, so the platform pointer is probably withdrawn before the bus goes away. Nothing else changes. The benchmark asserts nothing, so the check is that it builds, finds the plugged device and prints the same figures.